Stated colour in CGATS files is read from XYZ when a file gives both XYZ and L*a*b*, and its white is always taken from the illuminant and observer. That is wrong for many files. When a file lists both, the L*a*b* is the colour its maker actually computed, so it should be used before XYZ. When a file gives ILLUMINANT_WHITE_POINT_XYZ, that white should be the one its colour is relative to. The reader, the colour conversion and relative-to-paper comparison should all use the same white, so that numbers match what the file's maker meant.

Right now, when the CGATS parser finds a complete XYZ_X/XYZ_Y/XYZ_Z triple, it makes that the stated source and only falls back to LAB_L/LAB_A/LAB_B when XYZ is missing. The partial-field check also favours XYZ. StatedColour works out its white from the conditions: it uses the fixed D50 routine for D50 and 2 degrees and otherwise the passed-in CIE white. Separately, WhiteOf in the header gives the white for relative-to-paper work, and it follows the same rule. Nothing reads ILLUMINANT_WHITE_POINT_XYZ. So a file whose maker used a different white, or built its L*a*b* against one, comes out shifted. Preferring XYZ also means we recompute L*a*b* against a white the maker may not have used.

I will flip the preference so complete L*a*b* wins over XYZ, and the partial check will follow, using the XYZ triple only when L*a*b* is not partial. I will also put the white into ColourConditions itself, with a default of the library's D50 white (96.42, 100, 82.49). StatedConditions fills it in. First choice is the white the file states. Next is the library's D50 white for D50 and 2 degrees. Last is CieWhite for the conditions. I could keep WhiteOf and give it the set, but then two places would work out the white and could drift apart. With one field, MakeRelative and StatedColour read the same number, so I can remove WhiteOf and call .white in MakeRelative instead. StatedColour then takes just a white, with no conditions and no D50 special case.

To read the white point, I will split the keyword's value on whitespace and parse three numbers with ParseNumber, because that ignores locale. Each number must be greater than zero, or I throw an Error that quotes the value. Files write the white on either the unit or the percent scale. I decide which by Y: if it is 2 or less, everything gets multiplied by 100. For spectra, the doc says the white is the integration's CIE white, except the library's table, which gets the D50 white. ConditionsOfColour has to fill the field that way too, and I still need to check that. I also need to check that no other callers of WhiteOf are left and that the float-literal default in the header matches kLibraryD50 exactly. Both use the same float literals, so they should round the same.

The header comments about the order need updating as well: in MeasurementSet's hasStated note and in the ReadOptions reader doc, L*a*b* now comes first, then XYZ. The ColourConditions doc should describe the white and where it comes from.

The tests need to cover these cases:
- A file with both triples reads as Lab.
- A file with only XYZ still reads XYZ.
- A white point given as "0.9642 1 0.8249" and as "96.42 100 82.49" ends up the same.
- A non-numeric, zero, negative, or two-value white point throws.
- D50 with no white point gets the library white.
- D65 with 10 degrees and no white point gets CieWhite.
- Paper-relative comparison uses the stated white when the file gives one.